The HTTP endpoint and its request-head parser are too lenient in ways where a proxy or other parser in front could read the same bytes differently. Today the policy check sees only one Origin, so a request carrying ours plus a foreign one can pass. The head parser lets through bare CR or LF, NUL and other control bytes inside the request line, names and values. It also accepts chunked framing on HTTP/1.0 requests. Such requests should be refused: 403 for a questionable origin, 400 for a malformed head or HTTP/1.0 chunking.

Right now `mcp::check_mcp_request` gets a small request view holding a pointer to the Host value, a pointer to a single Origin value, the target and the method. It checks host, then origin, then path, then method. With only one origin slot, the caller has to choose one Origin field, probably the first, and drop the others. A request with our own origin first and `http://evil.example` second then looks like ours. The browser that sent it could have meant either one, so the policy cannot trust it.

I will make the origin slot a sequence of string views taken straight from `head->values("origin")`. The rule becomes: no Origin passes, exactly one passes if it is our `http://` origin for the port, and anything else gets a 403. That includes the same good origin sent twice. I prefer this to "every origin must match" because a repeated Origin field is not what a browser sends, and accepting it would invite disagreement with any intermediary that joins or picks differently. The table test changes from an optional string to a vector of views. Empty braces mean no Origin. Two new rows pin both the mixed pair and the duplicate to 403. The check order and the existing rows stay as they are, including "host before path" and "path before method".

In `net::parse_head`, the framing checks already turn away conflicting or unknown Transfer-Encoding with 501. Two gaps remain. First, a bare LF or bare CR inside a field could be read by some other parser as a line end. That would make `X-A: a\nContent-Length: 5` carry a hidden length. A NUL could cut the line short for a C-string reader. Second, HTTP/1.0 has no chunked coding, so a reader that follows 1.0 would treat the chunks as the next request. So an HTTP/1.0 request with Transfer-Encoding should get 400 and not the 501 used for unsupported codings. A Content-Length on 1.0 stays valid and still gives a length-framed body.

For the byte rules, I will require CRLF as the only line end. I will reject CR, LF, NUL, DEL and the other C0 controls (save a horizontal tab in a field value) anywhere in the request line and in field lines. Field names must be made only of token characters, so `X(A)` and a CR before the colon count as malformed. Field values keep horizontal tab and obs-text bytes from 0x80 to 0xff, because valid clients send those and rejecting them would break ordinary requests. The positive case in the new test covers a tab, a trailing space before high bytes, and `\x80\xff`, so a stricter rule cannot quietly reject them.

Elsewhere, the server has to treat a malformed head or untrusted framing as the end of the connection. It answers with `Connection: close` and reads nothing more, so a request sent behind it gets no answer. The HTTP/1.0 refusal needs its own text in the response. Every caller of `check_mcp_request` needs to pass the full list of Origin values, and I still need to look for any other callers.

The unit tests should pin down four things. The origin table with the multi-origin rows. The two HTTP/1.0 framing rows, checked as 400 with no kind, and as length 2 with `Kind::length`. A loop over the bad heads that asserts each one is `HeadError::malformed` and not some other error. For the NUL cases, the test strings need `std::string_literals` so the embedded zero byte is not lost to truncation.